Closing the port from a synchronised handler registered on the component's dispatcher is a problem. The handler runs on the main thread while the dispatch thread waits for it to return, so the close is not deferred. It tries to stop threads that cannot end. Such a close should be deferred the same way a close from the component's own events already is, so the port still ends up closed.

Today DoClose decides whether to defer by looking at eventDepth_ > 0, which counts only the component's own events. A synchronised trigger handler registered on the dispatcher runs on the main thread through a send or call hand-off from the dispatch thread. In that case eventDepth_ is zero, so DoClose takes the immediate path. It destroys the hidden window and then waits for the worker threads. One of those threads is itself blocked waiting for this handler to return, so the close can probably hang. InHandler is not enough to tell the cases apart, because it is also true while ordinary main-thread code runs during a delivery. The existing test for a close from ordinary code while a delivery waits must keep completing at once.

What the dispatcher needs to know is whether the main thread is, anywhere on its stack, serving a hand-off sent by the delivering thread. I will have the message queue record each hand-off's sender and keep a stack of the senders being served. This stack must also cover nested pumps. The entry must pop before the completion releases the sender. The dispatcher stores DeliveringThread when NotifyHandlers starts. MainThreadInsideDelivery then combines InHandler with a lookup in that stack. A new test registers a synchronised handler that calls SetOpen(false), sends a byte, and expects the port to reach osClosed.